Several test suites each run the sample-library generator themselves into a temporary install. The generated-library tests and the save-template tests regenerate the whole library, and so does the panels helper, which keeps its own cached master. This repeats slow work, duplicates the setup code, and leaves the suites with different ideas of what "the sample library" is. Every suite should look at one library, generated by the build, through its own copy of it, so runs are faster and consistent.

Right now the GeneratedLibrary fixture's SetUpTestSuite creates a TempInstall, saves the current directory, calls GenerateLibrary into the install root, keeps the error text for the Succeeds test, restores the directory and reloads the content XML through theApp. SaveTemplate does much the same. The panels helper has its own MasterLibrary. It stamps a cache folder beside the test program and generates the library there once per build, juggling the executable path and theApp state. It also has its own CopyFolder. Three places drive the generator, and each has to undo its side effects on the working directory, two of them also on the app singleton.

I'll move the shared part into one support header, support/samplelibrary.h. It will provide a SampleInstall that copies the library the build's generator made and reports ok(), plus a samplelib::Master() for the panels tests that used MasterLibrary. The fixtures then just create a SampleInstall and read ok(). Because the generator no longer runs inside these fixtures, the stored error string goes away, and Succeeds only checks s_ok. I still need to check whether the generated-library tests depended on the theApp.LoadContentXml() call their setup used to make. SampleInstall probably has to cover that, or the catalogue tests would read stale content. Tests should pin down that the copy is complete and separate for each install, so edits in one test never reach the shared master.